While a file is playing, the GUI can freeze. The player's getters (pause state, position, seekability, duration, speed, remaining loops, cache speed, and the audio output's volume and open state) and its setters and seek all make blocking calls into the mpv core. The core can in turn be waiting for the GUI thread to draw a frame, so the two can stall each other. Everything the owner asks or changes during playback should return at once without waiting on the core. Signals and results (position, seek finished, buffering status) should stay as they are.

Today AVPlayer answers most questions by reading from mpv on the spot. isPaused reads "pause", position reads "time-pos", isSeekable reads "seekable", duration reads "duration", speed reads "speed", currentRepeat reads "remaining-file-loops" and bufferSpeed reads "cache-speed". onPlaybackRestart reads "time-pos" synchronously before it emits positionChanged and seekFinished. The paused-for-cache handler reads "cache-buffering-state". On the write side, pause, setSpeed, setRepeat, setPriority and seekNow use the blocking setProperty or command. AudioOutput does the same for "volume" and "current-ao". Each of these calls can block the GUI thread until the core answers. If the core is waiting for the GUI thread to render, neither side moves.

The code already has the way out. A handful of properties are observed, and onPropertyChange keeps m_position from "time-pos". I'll extend that. The constructor gets a table of observed properties that adds cache-speed, seekable, duration, volume, current-ao and remaining-file-loops. Each report is stored in a member: m_paused, m_seekable, m_durationMs, m_speed, m_cacheState, m_cacheSpeed and m_remainingLoops. The getters then just return those members. Volume and current-ao belong to AudioOutput, so the player passes those two reports to it through a small hook, and AudioOutput keeps m_volume and m_currentOutput. For writes, MpvCore needs setPropertyAsync and commandAsync. setPropertyAsync shares the QVariant-to-format switch with setProperty, and mpv runs the requests in order. Setters update the cached value as soon as they send the request, so a caller who sets pause or speed and then reads it back gets the new value. The next observer report then confirms or corrects it.

The seek landing needs more care. I can no longer read "time-pos" in onPlaybackRestart. Instead of emitting, it sets m_landed, and drainEvents emits positionChanged and seekFinished after the batch of events has been handled. The idea is that the position report that comes with the restart has been applied to m_position by then. The kSeekLandingMs check in onPlaybackRestart now compares m_seekTarget against whatever m_position holds at that moment, not a fresh read. I want to check that event order doesn't make that comparison stale. play resets m_landed and m_paused along with the other per-file state.

I'm keeping one pair of synchronous reads: duration and seekable in onFileLoaded. The owner sets its slider as soon as it hears the file started, which may be before the observer reports arrive. No frame is waiting to be drawn before the file is open, so a blocking read there is harmless. Async calls don't return errors the way synchronous ones do. A refusal now comes back as MPV_EVENT_COMMAND_REPLY or MPV_EVENT_SET_PROPERTY_REPLY, and I'll log it in handleEvent. As a result, seekNow only bails out when the request can't be queued, and it marks m_seeking even if mpv later refuses the seek. AudioOutput::setVolume clamps the computed volume to 400.0 and only stores it once the request is queued.

Some edge cases. Reports with MPV_FORMAT_NONE or null data are still ignored, so a cached value can outlive its file. duration and isSeekable are gated on m_state being Loaded, which limits the damage. remaining-file-loops is observed as a string so "inf" still maps to -1. cache-speed and cache-buffering-state arrive as int64.

A test should check these things. While Loaded, the getters return cached values without touching the core. pause followed by isPaused reflects the request immediately. A seek produces exactly one positionChanged/seekFinished pair per drain, carrying the position reported in that batch. Buffering status still picks StalledMedia or BufferingMedia from the last cache-buffering-state report. Volume reads back through the cubic mapping and is clamped at the top.